The odd-layout extraction tests include the archive reader's internal header. They only need the on-disk record definitions, such as the header struct they patch. The one test that needs the reader's table-size limits also ties this end-to-end suite to the reader's internal tuning. The suite should depend only on the public record layout, and the size-ceiling check should move out of it.

This test file pulls in archive/read_internal.h. Most of it uses only record-level types such as ArchiveHeader, which it patches through PatchHeader. The exception is BlockTableClaimsUpToTheCeiling. It reads kMaxTableBytes and kEntryBytes and claims exactly the ceiling's worth of block table entries, then one more. At the ceiling it expects tavrix to extract everything. One entry above it, it expects the banner, "Error opening MPQ file.", the prompt, and no test_mpq directory. That single case is what couples an end-to-end extraction suite to the reader's private limits. Whenever the limit or its home changes, this suite has to follow.

I am switching the include to archive/records.h and dropping the ceiling case from this file. I am not re-exporting the constants through a public header, because the limit is a reader policy and not part of the record layout. The boundary still needs coverage, ideally in the reader's own tests, where both sides of the check (exactly at kMaxTableBytes versus one entry over) can be pinned without spawning the program. I still need to check where that coverage belongs and confirm nothing else here uses read_internal.h. I also need to confirm that records.h provides everything the remaining OddLayout cases use, such as ArchiveHeader and the builder patches, so the parameterized suite still compiles unchanged.